On a dense site the plan SVG is hard to read. Many rover names are dropped when there is no room right beside their points; in a clustered test site of 150 rovers only 56 get named. The baselines dominate the drawing. Every rover is drawn with the same dot, so codes cannot be told apart. When a CRS is given, the axes still show offsets from the station instead of grid coordinates. I want crowded names still shown and linked to their points, faint baselines, a legend of codes below the plan, grid easting and northing axes under `--crs`, and a `--no-baselines` option that drops baselines from both the plan and the report.

Today the end-to-end plan test renders several surveys through rsvg-convert and requires every PNG to be 800 by 780. It checks station and rover ink, and checks that the page is not blank. That fixed height stops holding once a legend of codes sits below the plan, because the drawing grows by one row per two legend entries, laid out in two columns. So each case needs its own expected height. The station-only fixture has no rovers and no codes, so it stays at 780. The fixtures with rovers carrying one code gain one row and reach 798. The example gains seven rows and reaches 906. I move the height into each case rather than computing it in the test, so a wrong row count or row pitch shows up as a plain mismatch.

The dense case needs a fixture of 150 rovers in five tight clusters. That is where placing names only beside their points fails: 56 get named. I want the test to require at least 100 names besides the station's, which is two in three. It should also require that a leaders path exists, since names moved out must stay tied to their points. Twelve codes plus a row for the rest, laid out in two columns, give seven rows, so the height is 780 + 7 × 18.

To check names, the legend and ticks without a full SVG parser, I write a small helper, TextsOf. It finds the group with the given class, then collects the text content of each `<text>` element up to that group's first `</g>`. This works only if those groups hold no nested groups and the texts hold no child elements. That is probably true of the writer's output, but it is worth keeping in mind. If the group is missing, the helper returns an empty list, and the callers assert on size so that case fails clearly.

For the legend I pin exact strings rather than only a count: the first three codes with their counts, the twelfth, and the summary row "3 other codes (15)". These check the ordering by frequency and the format "CODE (n)", not just that thirteen entries exist. The first name in the labels group must be STAZ, because the station is placed first.

The baselines test runs the same import twice, once plain and once with `--no-baselines`. It checks both the SVG and the HTML report for a baselines path, since the option should govern both outputs. The scratch paths are reused each time round, which is fine because each run overwrites them.

For the CRS test, I read the station's grid coordinates from `--format points`. I take the first line after the header and use the last two comma-separated fields as easting and northing; that the station is that first data line is probably true but worth confirming. The test requires the axis names "Easting (m)" and "Northing (m)". For ticks, east ticks come first and then north. While a value stays within 300 m of the easting it counts as east; the first one past that switches to north, and from then on each must be within 300 m of the northing. This relies on EPSG:32632 northings lying far from the eastings, which holds for a site at these latitudes. Without a CRS the subtitle and axes keep the ΔE/ΔN local frame.